The RMCP tests check the same facts in several places. For example, slotsReadFields re-reads header fields such as sequence number, IANA number, message type and data length, which other tests probably already pin down. Trim the overlap so each behaviour has one clear home and format changes touch fewer tests.

The slot-reading test builds a Presence Pong with an RSP trailer whose pad length is wrong. It then calls every getter through the slot interface. Most of those getters return plain header values: getSequenceNr returns 3, getIanaEnterpriseNr returns 4542.0, getMessageType returns 0x40 and getDataLength returns 16. isAcknowledge is also asserted false, even though isResponse is already asserted true. These values come from the same parsed fields that the checker and compose tests probably already inspect. Repeating them here adds no coverage of the slot layer.

I keep a small set of slot calls. getMessageTag still proves the header is reachable, getRmcpData covers the data, and isResponse covers the type. The RSP-specific getters stay, as do getRspPadLengthStatus with -1, its text "Length -1 not equal calculated length 2", and the info() summary, because those are what this test uniquely pins. The sibling test files get the same pruning of duplicated rows. I still need to check that each header value dropped here remains asserted somewhere else, so that no getter loses all coverage.